The connect sequence still writes its user-visible messages inline: the "preparing network" notice, the config-generation error prefix, the notes about a local stub resolver and the bypass DNS, the retry warnings, and the system-proxy warning. These should join the central texts file so they are reviewed in one place. Wording must stay exactly as users see it today.

This header is the single home for the subsystem's user-visible strings. Each is an inline constexpr std::string_view in namespace texts, with "{}" placeholders that fill_text fills in order. The connect sequence probably still builds its log lines and errors from literals in its own source. I want those lines here as well: the Sing-box preparation notice, the "Ошибка генерации конфига: " prefix, the two resolver messages (bypass DNS found, with the server as a placeholder, and bypass DNS missing), the two retry warnings (busy TUN adapter, and a tunnel that did not come up), and the warning about an enabled system proxy. The caller code then has to be switched to these constants, using fill_text where there is a "{}". The texts must be carried over verbatim, since the header itself says these strings are part of the interface.

One more thing belongs here. The retry logic probably decides whether a second start is worth trying by looking for certain words in the failure message. Those words are "не разобрать", "не поддерживается клиентом", "ошибка генерации конфига" and "ошибка конфигурации". I'll keep them as a fixed std::array of four string_views, which means adding <array>. Keeping them beside the messages they match makes it harder for a reword to silently break the check.

Note that the prefix is capitalised ("Ошибка") while the matching word is lowercase. The matching code probably folds case, and I need to confirm that. A test should pin two things: the config-failure message is classified as unrecoverable, and the filled templates come out unchanged.